This header does not match the formatting the rest of the project is moving to. The trailing comments on the page and line buffer sizes are padded with an extra space, and the SpeakerId and ScriptKind enums pack several enumerators onto each line. An automatic formatter run would rewrite these lines, and that noise would land in unrelated changes. The file should be brought in line with the project's formatter so later diffs stay clean. Nothing about what the code compiles to should change.

The header defines the script buffer sizes, the SpeakerId enum and the ScriptKind enum. The trailing comments after kScriptPageBytes and kScriptLineBytes are separated by three and four spaces, not the two and three the formatter produces. SpeakerId crams sixteen enumerators onto four lines, and ScriptKind puts five on one line before kScriptKindCount. Other files are being reformatted at the same time: a struct's trailing comments are realigned, and a test table has its split string literal broken across lines. So I take the cause to be code that was hand-formatted before the formatter's rules applied. It is not a bug.

I could leave these as hand exceptions with formatter-off markers, or change the formatter config to bin-pack enumerators. But the rest of the project evidently accepts one enumerator per line, and a single style is easier to live with than per-file exceptions. So I simply let the formatter's output stand. Every value stays the same: the explicit numbers in SpeakerId (1 through 15, then kSpeakerOther at 99) are kept as they are. ScriptKind still starts at kScriptBefore = 0 and counts up implicitly to kScriptKindCount. I keep the odd spellings like kSpeakerResercher and kSpeakerSality, because renaming them belongs to a different change and other code probably refers to them.

I change no logic, so no new test is called for. The existing tests should still build and pass unchanged. The useful check is that the formatter, run again over the file, leaves it alone. Anything else in the tree that still differs from the formatter's output probably needs the same treatment, and I'll look for it.